The conversion's output handling knows too much about the text it writes. It formats records, turns LF line ends into CR LF, counts copied lines and writes the record file's closing text. It also reports a failed write as a bare false, so the caller has to ask separately what went wrong. Output handling should only take text and return a status that already names the file concerned. The converter should decide every byte of both outputs. The files written must stay byte for byte as they are today.

Today ConvertItems builds an OutputFiles and drives it through text-aware calls. copyLinesEndingInLf or copyLines take a run of script lines depending on lines.lineFeedsEndLines(). copyLine takes one line plus whether it ends in CR LF. writeRecord takes the record number, item id and position. Each of these returns a bool, and on false the converter calls writeFailure() to get the Status it passes to failOrStop. At the end, m_linesCopied is read back from outputs.linesCopied(). Formatting, line-end policy and bookkeeping all sit below the converter, in a class that should only care about getting two files safely into place.

I am replacing it with OutputPair, which offers only appendRecords and appendScript for writing text, each returning a Status. The record file and the new script are each an OutputFile that now gathers small appends into one block of kBlockSize and flushes when it fills. A failure comes back from append as a WriteError that already names the output as the user named it, or as Stopped. That removes the bool-then-ask pattern. The text moves up into the converter. convertSection fills m_recordText through outputText::record and appends it. The records' closing text, outputText::kRecordsEnd, is appended explicitly after the last yield check and before finishWriting, which OutputFiles probably did on its own until now. I keep m_recordText and m_crLfRoom as members so each record and each converted run reuses one buffer rather than allocating anew.

Copying goes through two helpers. copyRun adds count to m_linesCopiedSoFar. It hands the bytes straight to appendScript when the script's lines do not end in LF, and otherwise passes them through outputText::withCrLf first. copyLine handles the single line that convertLine lets through. If the line ends in CR LF, I take the line's data plus kLineEnd.size() bytes as one piece and send it through copyRun. That relies on the stored terminator directly following the line in the script's buffer and matching kLineEnd in length. I need to confirm that endsWithCrLf really guarantees this. Otherwise the line goes out bare, followed by kLineEnd, and I count it by hand. So an LF-ended line, or a last line with no terminator at all, still gets a CR LF, which is what I take copyLine to have done before. That needs checking against the old behaviour.

I could have had OutputPair keep a line counter or take a flag for line-end conversion, as OutputFiles did. Both would pull script semantics back into the file layer, which is exactly what I want out of it. The counter therefore lives in the converter as m_linesCopiedSoFar. It is reset to zero with m_position and m_recordNumber at the start of each run, since a Converter is reused, and it feeds m_linesCopied at the end.

Beyond this file, the Converter header needs the forward declaration switched to OutputPair. It needs the new helpers and members. OutputFiles and its header go away, and outputText has to provide record, withCrLf, kLineEnd and kRecordsEnd. OutputFile also changes. create now records the user's path before anything can fail, so its failures can name the file. An empty append has to work, because the closing text or an empty line may be empty. The copy into the block must cope with a string_view that has no data pointer.

Tests should pin down byte-identical outputs for an LF script, a CR LF script, and a mixed script with a final line without terminator. They should check the record file's exact text including the closing text, and the lines-copied count over a second run on the same Converter. They should also check that a failed write reports the right file name and that a stop during a write comes back as stopped.